Parts of this file don't match the project's formatting rules. Some continuation lines sit a couple of columns off from the opening parenthesis they belong to, one argument list wraps differently from what the formatter produces, and one short function is written on a single line. A formatting check or reformat run flags the file, which adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change in behaviour.

The logic here is fine; only the whitespace disagrees with the formatter. In `declaration_error`, the second line of the parameter list is indented two columns short of the open parenthesis. The continuation arguments in the calls to `declaration_error` inside `key_too_long_error` and `newer_version_error` have the same misalignment. `plain_error` keeps its whole body on one line, which the formatter's settings apparently don't allow for this kind of function. The first `std::snprintf` call in `frame_structure_code` breaks its arguments at a different point from where the formatter, with its column limit, would break them.

I'll run the project's formatter over the file rather than hand-adjust individual lines. That way the result is exactly what the check expects, and the next reformat won't produce churn here. I won't restructure or rename anything while I'm in the file, because mixing real edits into a whitespace-only change would make it harder to review. The second `std::snprintf` call already matches the formatter, so it stays as it is.

The only thing to confirm is that every edit is whitespace and line breaks. The arguments, the format string, the length check and the error codes passed through `declaration_error` all stay identical, so the messages and framed structure codes can't change. No new test is needed. The existing tests for these error builders should pass unchanged, and the formatter check should now report the file as clean.